The map scene draws nothing of the map itself. Draw only shows the pictures below the map, so there is no panorama, no tile layers, no hero, party or event characters, and no fog. The map scene should render the full map in depth order under the screen tone, and it should keep that rendering valid whenever the graphics cache is released.

Today MapScene::Draw calls pictureManager.DrawLayer(-2) and DrawLayer(-1) and stops there. The flag for dirty tile priorities is cleared without anything being rebuilt. The scene owns no sprite, view or layer objects, so nothing can draw the map. I want the scene to hold, in record order, a CharacterSprite for the hero, a vector of them for the five party slots, a MapView, ScrollLayers for the panorama and the fog, a vector of event sprites, and DrawOrderBuckets. The drawing code lives in a separate map_scene_draw.cpp so the header only declares RebuildSprites, DrawMapScene, UpdateScrollLayers, TakeViewScroll and ReloadEventSheets.

The main risk is stale images. The graphics cache is released in RunFreshStart and at the reset point in RunGameLoop, so RebuildSprites has to run after each of those, and also in the constructor once drawOrder.Init has set the band height from the tile size. Each frame has further work: BuildTilePriorities when the priorities are dirty, the scroll layer update, taking the view scroll once (quarter pixels truncated toward zero), and reloading the event sheets while reloadEventGraphics is set. DrawMapScene runs only when mapDisplayLive is set, between the ApplyTone calls. A test should pin down the depth order of characters between tile passes and negative scroll truncation.